In the hint edit's subclass procedure, only our own mouse handling is protected. A failure during default processing, which runs outside that protection, can unwind through Windows' own code. The whole message should be guarded, as other window procedures in the project are, and failures reported the usual way.

Today THintEdit::subclassProc wraps only its own WM_MOUSEMOVE and WM_MOUSELEAVE handling in a try/catch that calls handleException. It then calls DefSubclassProc unprotected. Anything thrown further down the chain escapes into the system's dispatch. The application now has a guardMessage entry point, and other subclass procedures are moving to it. When jov::MessageGuardHook is set, guardMessage runs the work through that hook and reports any fault it returns only after the guard has been left. A bare try/catch here would also skip that hook, so I switch to guardMessage rather than keep the try/catch.

I use two separate guards on purpose. A throw from MouseMoved or HideHint must still let the edit get its default processing, just as the old code fell through to DefSubclassProc after catching. If DefSubclassProc itself fails, result stays 0. WM_NCDESTROY still removes the subclass first. A test should pin down three things: a throwing MouseMoved still reaches default processing, the exception is reported once, and a failure inside default processing returns 0 and is reported.